The access-key check used in dialog tests misses one kind of mistake: a visible label whose caption has an ampersand mnemonic but is tied to no control. Such a label shows a literal "&" or an underline that goes nowhere, and pressing the key does nothing. The check should report these labels, so that dialogs like Publish site get caught and fixed.

Today AccessKeyFaults walks the dialog's visible QLabels and keeps only those with a buddy, adding their text to the captions it checks for clashes and other faults. Visible buttons with focus and text, and the tabs of visible tab bars, are added the same way. A visible label with no buddy is skipped entirely, so "&Folder:" handed to QFormLayout::addRow as a plain string is never looked at, even though its mnemonic leads nowhere. I am changing the label loop so that a buddyless label whose text, once every "&&" is stripped, still has "&" followed by a word character gets reported as "caption: no control to go to, the & shows". Stripping "&&" first keeps escaped literal ampersands from counting. Labels with a buddy still feed Captions as before. The Faults list now has to be declared before the loops instead of after them. I am not adding buddyless labels to Captions, because their key does not take focus anywhere and so cannot clash usefully.

This will flag the Publish dialog, so its Folder row needs a QLabel with edtFolder as its buddy. Other dialogs may trip the check too and probably need a look. A test should pin down that a buddyless "&X" label is flagged and that "&&" alone is not.